The D3DX image readers work out how many mip levels a full chain has with their own helper. The device counts those levels separately, so the two counts could drift apart. Loaders should report full-chain level counts exactly as the device does, from one definition.

Right now the d3dx header declares its own FullChainLevels, and the d3dx source defines it. It takes the larger of width and height, shifts it right until it reaches 1, and counts one level per step plus the base. The d3d9 common Formats header probably has a FullChainLevels of its own that the device uses. Two copies of the same rule can disagree later, for example if the device's version changes how it treats zero sizes. I will delete the d3dx definition, include Formats.h, and pull d3d9::FullChainLevels into the d3dx namespace with a using-declaration. Existing callers keep calling the same unqualified name, which is less churn than renaming every call site.

I still need to check that the d3d9 function has the same signature, taking two UINTs and returning UINT, and that it matches the old loop for non-power-of-two and one-pixel sizes. A test should pin levels for 1x1 (1), 256x1 (9), and an odd size such as 5x3 (3).